Inference-guided search samples hidden hands by rejection: each deal redraws a seat's hand until it fits the observed teyaku and plays. Often no random hand fits, or a fit comes only after many tries, and then the seat's assumed policy is dropped. The result is slow, poorly informed deals. Search should instead draw deals in proportion to how well each hand matches the history, at a cost that stays bounded per decision.

At present Search builds a HistoryModel once, always, passing empty policies when inference is off. Then, with inference on, on every deal it calls SampleDealGiven, which redraws each seat's hidden cards up to a fixed number of tries until Accept says yes, and drops the seat's policy once the tries run out. Accept is a yes-or-no test that also uses the RNG for やさしい seats. So each of the many deals pays the rejection cost again, and a seat whose plays fit no hand loses its policy information. The model is rewritten so that Misfit returns a graded score (minus the log of the weight), and a HandSampler runs a Metropolis chain per seat once per decision and then hands out deals from the pooled hands.

In Search I construct the model and the sampler only when params.inference is set, keeping both optional. The sampler's seed comes from SearchMix(seeds) before the loop. That shifts the later seed stream, so fixed-seed results will differ. Without inference we keep SampleDeal and no model is built. Tests should check that the true hands score a Misfit of 0, that deals from the sampler place every card correctly, and that a resumed month still falls back to the view.